When a 7z archive is listed, the method column reads only "7-Zip", which names the format and not the compression. Users want the real method, such as LZMA2, just as 7z itself reports it. The listing test should check for that method instead of the format name.

Right now the listing test expects a 7z entry's method to be "7-Zip". That is what libarchive gives: it names the container format, not the compression inside. The 7z tool does report the actual method, so listing 7z archives through 7z gives more useful information. The test name also still claims both tar.gz and 7z go through libarchive. That stops being true, so I rename it to say that tar.gz goes through libarchive and 7z through 7z.

The method string from 7z can carry extra detail after the name, probably a dictionary size such as "LZMA2:12". For that reason I check only the first five characters against "LZMA2" rather than the whole string. The fixture is made with 7z's default settings, so the method should be LZMA2. The size and time checks on the same entry stay as they are. Since the listing path for 7z changes, I still need to check that those fields keep matching through the 7z route.